The left-slant option in the type dialog shows the tooltip "Patritze 12 Grad linksgeneigt". That misspells "Patrize", which the neighbouring tips spell correctly. The tooltip should read "Patrize 12 Grad linksgeneigt", so German users see consistent, correct wording, and the dialog test should expect that text.

The dialog test checks each control's caption and tip against a table. Today the Option3 index 0 entry expects "Patritze 12 Grad linksgeneigt", which mirrors the misspelled first element of kRafSlantTips. Every other Patrize tip in the same table uses "Patrize" or "Originalpatrize", so this one entry is a simple typo. The test was written to match it rather than to catch it. Once the slant tip constant is corrected, the test entry has to expect "Patrize 12 Grad linksgeneigt", or it will fail against the fixed string.

I'm correcting the expectation instead of loosening the comparison, because this test exists to pin the exact German wording. This is part of a wider text clean-up. The meridian-arc prompts get "Polradius", the message box title gets "elliptischen", and a file filter loses a stray entry. Each of those has its own test updates. Here only the left-slant tip changes. The caption and the other two slant tips stay as they were.